The V4L2 capture code calls the kernel directly for mmap and munmap of queue buffers. That means buffer allocation and teardown cannot run against a fake device in tests. Buffer mapping should go through the same substitutable I/O layer the node now uses for open, ioctl and close, and failure reporting should stay as it is today.

V4l2Queue::Allocate currently maps each plane itself by calling mmap on the descriptor from m_node.Descriptor(). On MAP_FAILED it returns m_node.Fail with "mmap of a <name> buffer" and errno. Unmap calls munmap directly. The node is being built on an injected V4l2Io, so open, ioctl and close can be faked, but these two calls still reach the kernel. A test of Allocate or Unmap would therefore need a real device. I could pass the V4l2Io into the queue too, but the node already owns both the descriptor and the error bookkeeping. So I let the node expose Map and Unmap. Map returns null after calling Fail with "mmap of " plus the description, so the message the queue builds by prefixing "a " comes out the same as before. Allocate then returns Status::FAILURE_SYSCALL. That assumes Fail returns that status for a failed call, which I still need to confirm. The MAP_FAILED sentinel stays inside the node.

A test with a fake V4l2Io should check that each plane is mapped with its length and offset, using the multi-planar plane fields when the queue is multi-planar. It should check that an injected mmap failure gives FAILURE_SYSCALL and keeps the errno and reason. It should also check that Unmap releases exactly the non-null mappings with their lengths.